When a test ends, the command-line session now writes a row into the test history. That row should name the test's recording file, but the runner forgets which recording went with the test once it ends. Today the history row has no recording, so it cannot point to it.

The SlotRunner header keeps per-channel end state in arrays (m_endFile, m_endProblem), but nothing keeps the recording file. When RecordingEndDue fires, the recording is closed through endChannelRecording. After that the CLI session's testEnded and programEnded have no way to ask which file held the recording. The GUI slot solves this with its own per-channel m_endRecording, which it fills at RecordingEndDue from RecPath plus ".bak". I want the runner to do the same. It should store the path in a third array next to the other end arrays and expose it through a const accessor, endedRecording(c).

The value has to be captured before endChannelRecording runs, because the close probably changes the channel data. It should be empty when RecPath is empty or when RecWriteFailed is set, so a recording that failed is never reported. The accessor uses at(), so a bad channel index throws instead of reading out of range. A test should check three things: a normal end reports the ".bak" path, a failed write reports an empty string, and a program's end on channel 0 reports its recording.